When the program starts with a queue file whose server is Yahoo, the Yahoo tips dialog appears before the main window and sits alone in a corner of the screen. The tips should appear only after the window is shown, on top of it.

The frmDownload constructor runs the load sequence: it loads values and layout, and when gStartupQueueFile is set, it calls m_queue->OpenQueue. Opening a Yahoo queue switches the mode. In ModeSwitch::onModeSwitch, a switch to Yahoo calls m_prompts.showTips at once unless NoTips is set. Inside the constructor the window is not shown yet, so the tips have no visible parent. I considered delaying the whole queue open until after showing, but the load order matters. Instead I make the tips wait. ModeSwitch gets a holdTips switch. While it is on, a Yahoo switch only records that tips are pending. The constructor turns it on before the load sequence and off after it.

showAsLoaded then calls showHeldTips after show(). That posts a zero-delay timer, so the tips come on the next turn of the event loop, over the shown window. The NoTips check runs again there, since the setting could change meanwhile. Tips are shown once, however many switches happen while held. A test should open a Yahoo queue, confirm no tips before showAsLoaded, then see exactly one after it. The existing counts also move up by one.